Several graphics fuzz harnesses each carry their own private copy of the same startup routine. It silences logging, initializes base functions, picks the software graphics API, sets a 64×48×32 start screen, initializes graphics and, in some of them, the font system. These copies can drift apart. The harnesses should share one startup path so every target brings up graphics the same way and a fix lands in one place.

This font-drawing fuzz target has a file-local Start() in its anonymous namespace. It calls SetLogOutput(0), InitializeBaseFunctions(), SetGraphicsApiChoice(0) and SetGraphicsStartScreen(64, 48, 32). It returns false if InitializeGraphics() is nonzero, and otherwise succeeds if the font system is already up or InitializeFontSystem() returns 0. LLVMFuzzerTestOneInput caches the result in a function-local static. Another font harness has a byte-identical copy. A graph-creation harness has a variant, StartGraphics(), that stops after graphics init. Each new harness would copy this again.

I'm moving both variants into a shared fuzz header, fuzz_graphics.h. StartSoftwareGraphics() covers the graphics-only case. StartSoftwareGraphicsWithFonts() adds the font check, so the graph harness doesn't start fonts it never uses. Here I delete Start(), include the header, and initialize the static from fuzz::StartSoftwareGraphicsWithFonts(). The anonymous namespace stays because it still holds DrawAll. The shared helper must keep the exact order, the screen size and the short-circuit on an already-initialized font system. That way a true result still means the same thing and the early `!started || size < 1` return behaves as before. The header may also need a build rule change for its include path, which still needs a look. A quick check that each harness still starts and runs one input should confirm nothing shifted.